Opening the pause menu's slot listing reads every save file in full each time, even when nothing has changed. The listing only needs each save's header, and a slot whose save and picture are untouched should not be read again.

Today peekQuickSave is documented as readQuickSave without building the history. That probably means it still reads the runs of the history and only skips turning them into keys, so every listing pays for data it never shows. I want the peek to stop at the header: the answer, time, check values and log lines, with keys left empty. The catch is that a save whose runs are damaged now appears readable in the listing and is refused only when it is loaded. The comment has to say that plainly so no caller treats a successful peek as a promise that loading will work.

The listing side probably needs to remember what it read for each slot and read a slot again only when its file's size or write time changes, or when its picture changes. A test should pin this down. It can write a save, list the slots, then write another save of the same size and restore the old write time, and the listing should still show the old time. Writing a new picture, or giving the file a later write time, should make the listing show the new time.